The instrument commands take the present time from the saved configuration alone, not from the clock of the sea area that is loaded. So following the clock from a GPS fix can land on the wrong local time. The present time should come from the loaded area's clock, with the summer-time setting applied.

Today InstrumentCommands::Install hands the shell, instruments, settings and selected-time owners to an InstrumentRunner. Its followClockWanted hook calls CMQuorvel1::AreaClockNow(settings.Config), so the present time depends only on the configuration. That function now takes the area's LoadedAreaClock plus the SummerTime flag, the same way the diamond export uses it. The clean fix is to pass a const SeaAreaState& into Install, on through the runner's constructor and InstallLoopHooks, and read area.LoadedAreaClock there. I'd rather do that than copy the clock into settings, which could go stale when a new area loads.

The window's construction has to pass the area owner at the call site. The manual-position command probably needs the area captured too, so I'll check that lambda's body. The reference must outlive the runner. A test should pin that following the clock uses the loaded area's offset and applies summer time.